When a scene cannot be made for lack of memory, the out-of-memory box appears and the program starts closing. The frames that still run before it closes try to make the same scene again, so the box keeps reappearing. It should show only once.

Today `ChangeScene` calls the creator from `g_apfnCreate`. When that returns null it calls `NoMemoryError`, which shows the box and starts the close. The scene slot stays null, so every later frame that asks for that scene retries the creator and raises the box again before the close takes effect. I will keep the number of the scene whose making failed in a new member, and return early when the same number is asked for again. I set it before calling the creator, because the creator may throw, and a throw should also count as a failure. I set it back to -1 only after a successful make. `Reset` clears it too, so a fresh start can try again.

Retrying with some limit instead would still show the box more than once. The header comment on `ChangeScene` needs a line about this. A test should check three things. A creator that returns null twice leads to `NoMemoryError` being called once. A scene that was made successfully can still be changed to again. After `Reset`, the failed scene is attempted again.